The order tests still treat order flags as plain numbers. They add row offsets to the first order flag with ordinary integer addition, and they ask whether an order can be delivered on flag 0. That spelling was allowed only through an explicit exception comment. Event flags, including the flag an order slot carries, are now a distinct flag type, so these tests no longer fit the API and would keep bare flag numbers alive. The tests should name every order flag in the typed form and check exactly the same behaviour as before.

Today the order tests build each order's flag as kFirstOrderFlag plus a small offset: 3 for the fourth slot, 4 for a fifth that must be refused, 1 and 2 for slots being removed or dropped at the day change, and 6 and 16 for flags no order holds. These values go into CanAcceptOrder, SetFlg, TestFlg, RemoveOrder, DeliverOrder, FailOrder, DeliveryTalk and CanDeliverOrder. One check compares Orders[3].Flag against such a sum. One test also calls CanDeliverOrder(0), marked with a "register: bare" comment as a deliberate bare flag.

The need comes from the header. SetFlg, TestFlg and ChkFlg now take a FlagId. OrderSlot::Flag is a FlagId that defaults to flag::NeverSet, and the fixed flag ranges are FlagIds, with a row count kept beside the place-open and daily ones. Integer addition on a FlagId is the wrong way to reach "the nth flag of a row". Probably it no longer compiles at all, and it would smuggle flag arithmetic back in as plain numbers. The header already shows the intended idiom: PlaceOpenFlag is FlagOfRow(kFirstPlaceOpenFlag, place.Number()). So every offset here becomes FlagOfRow(kFirstOrderFlag, n).

I could write FlagId::FromNumber with the old sum worked out by hand, which is how the event-state tests handle loops over raw numbers. Here, though, the meaning really is "row n of the order flags", and FlagOfRow says that directly. It also stays correct if the first order flag ever moves. FromNumber makes sense where a test sweeps a numeric range on purpose, and these tests do not do that.

The free-slot check is the subtle one. CanDeliverOrder(0) meant "the flag an empty slot carries". An empty slot's Flag now defaults to flag::NeverSet, so passing flag::NeverSet states the intent exactly. It also lets me drop the exception comment, because no bare number remains. I still need to confirm that flag::NeverSet is the flag-0 value the comments describe ("flag 0 never is"). Otherwise this assertion would quietly change what it tests. Rows 6 and 16 also need care: the test relies on them being real flags that no slot holds. I should check that FlagOfRow does not clamp or reject a row past the four order slots, and that both rows still fall inside 1..1023.

Beyond this file, Orders.h and the order logic probably need to store and compare FlagIds throughout: AcceptOrder filling the Flag, RemoveOrder searching by flag, and the day change clearing due orders. The EXPECT_EQ on Orders[3].Flag needs FlagId equality. A readable failure message probably also wants a printer or a Number() accessor, and that needs a look. Whole-array comparisons of Orders against a saved copy still depend on OrderSlot's defaulted equality. That keeps working as long as FlagId compares for equality.

The tests should still pin the same facts. The fourth accepted order carries the fourth row's flag, and a fifth row cannot be accepted. Removing row 1 clears its flag and moves the later slot down. Removing an unheld row changes nothing. The day change keeps the due order's flag set and leaves the dropped one clear. Operating on row 16 touches no money, reputation or slots. The empty slot's flag is never deliverable. If any of these changes outcome, the typed form has altered the numbers rather than only their spelling.